Recovery copies of large plain-text documents get expensive when someone edits text that the background taking has already passed. Each such edit currently cuts the taken text back and the taking starts over from there. An ordinary edit should cost about as much as the edit itself. The recovered file must still match what a normal save writes, byte for byte.

Today RecoveryCatch keeps the taken text as one QString, m_raw. When a change lands before m_next, it truncates m_raw at the start of the changed paragraph, and the taking goes over everything after it again. In a document of millions of characters, typing near the top throws away almost the whole taking. A plain in-place replace on one huge string would avoid the re-taking, but every edit would still shift megabytes. So I want the taken text kept as a QStringList of pieces of about PieceCharacters each. Then a change inside the taken region can be applied straight to the pieces with the new text read through a QTextCursor, touching only the pieces it spans. That needs contentsChange's removed and added counts, so changed takes all three arguments.

If the change reaches past m_next, or the added text would run to the document's end, I fall back to truncating at the position. That fallback is now exact, not paragraph-aligned. RecoverySnapshot::fromText then takes the pieces and joins them in finish() on the writer's thread. m_rawText stays as a fallback when no pieces are given. I still need to check the other callers of fromText. The tests should cover edits inside one piece, at a piece's end, across one and two piece boundaries, and deletion of whole pieces. In each case the copy must equal wholeCopy, and restarts must stay zero.